The PCX test file has its own helpers for reading raw bytes, reading binary PPM reference pictures, and reporting the first difference between two pictures. Other tests of picture output, such as palette and export tests, need the same helpers. They should be shared so that every test loads references and reports mismatches the same way, with no copies drifting apart.

Right now the PCX tests define three helpers in their anonymous namespace. ReadBytes pulls a whole file into a byte vector. ReadPpm parses a P6 PPM with maxval 255 and returns an empty Surface if the stream fails, the magic is wrong or the maxval is wrong. Difference returns an empty string for equal pictures, otherwise "size W x H" or "pixel x, y" for the first mismatch. Since the CLI is gaining export and palette-building code that other tests will check against reference pictures, keeping these helpers private to one test file would force copying. I'll move all three, with their behaviour unchanged, into a shared test header, picture_files.h, and include it here. AllBlack stays local because only the PCX tests use it.

The moved versions need to keep the exact failure behaviour: a bad magic, a wrong maxval or a short read still gives an empty Surface. The message formats also need to stay the same so existing expectations still read well. Defining these in a header means they have to be inline or in their own translation unit, or there will be duplicate-symbol errors once a second test includes the header. I'll add the new file to the test build. The existing PCX tests passing without edits is the check that nothing changed. Any includes here that only the helpers used, such as fstream, probably need a look too.